Link problems are reported in a type of their own, apart from the rest of the model's problems. Setup and picture loading also keep separate problem types, so callers need one message function per kind. Inflating a link's payload should report its failures like everything else. A payload that inflates too large should also say how many bytes came out and what the limit was, so the message can give both.

Today Inflate returns a std::variant of the text or a TLinkProblem. It uses Corrupt when the input is longer than UINT_MAX, when inflateInit2 fails, and when the stream is not whole (not at Z_STREAM_END, or input left over). It uses TooLarge, carrying out.size(), when the output passes the limit. The oversize check comes before the wholeness check, so an oversized stream is reported as too large even if it is also broken. That order stays. TLinkProblem and its kinds are going away in favour of the shared TProblem and TResult, so Inflate has to follow. Keeping a private variant would leave callers converting between the two.

I map Corrupt to LinkCorrupt and TooLarge to LinkTooLarge. For the size I fill the fields the same way the link-length problem in DeflatedOfLink does: the inflated size as the value and the limit as its bound, both as doubles. The header comment and the TInflate alias in the link header have to match. Tests should pin down LinkCorrupt for truncated and trailing streams, and LinkTooLarge with the size and limit filled in.